The same "first smallest, last largest index" scan is written three times: once as the ln K helper on EOSolver and twice more as private copies in the stability test and the saturation solver. The copies could drift apart. I want one shared, generally named routine used everywhere.

Today EOSolver::findLnKExtremes returns the first index of the smallest ln K and the last index of the largest. The stability test in TwoPhaseFlash applies the same rule to the t values through a file-local extremes function, and SaturationSolver keeps its own copy for lnK. The copies use two independent ifs, while the EOSolver version uses else-if. These give the same answer. Once v[i] is below v[imin], it is also below v[imax], because v[imax] >= v[imin]. When v[0] is NaN, every comparison is false in both forms and both indices stay 0. So I can swap in the shared routine without changing behaviour. I'm renaming it findExtremes with a neutral parameter name, because the stability test passes t and not ln K.

Every caller of findLnKExtremes has to move to the new name: the Rachford-Rice code, hasUsableKValues, finishSplit and PVTCell::setLnKValues. The header comment becomes generic. A test should pin down the tie rules: with repeated values, imin is the first occurrence of the minimum and imax the last occurrence of the maximum. It should also check that both indices are 0 when n is 0 or 1.